Verbose racing-line logging can be switched on by an undocumented environment variable, KV_LINES_VERBOSE, as well as by the debug level. Whether it is on should depend only on the startup debug level, so behaviour is predictable and not changed by stray settings in the environment.

In load_racing_lines, lib.verbose is set to true when g_startup.debug_level is at least 1, or when getenv("KV_LINES_VERBOSE") returns non-null. That second path means any value of the variable, even an empty string, turns on verbose line loading. It sits outside the normal debug-level setting and is easy to leave set by accident. I want the debug level to be the only control. So I drop the getenv check and keep the debug_level >= 1 condition. I do not add a separate config option, because the existing debug level already covers this.

With getenv gone, this file probably has no further use of cstdlib, so I drop that include. I also move ai/pilot.h to the top of the project includes so the list is sorted. I still need to check the rest of the file for any other cstdlib calls, and the scripts or docs for any mention of the variable. A test should confirm that lib.verbose is false at debug level 0 even when KV_LINES_VERBOSE is set, and true at level 1 or higher.